Every 64 × 64 → 128 significand product in the soft 80-bit float code and the double-product fallback uses an unsigned __int128 multiply. On the WebAssembly build that multiply is a call into the runtime and several times slower than the rest of the arithmetic. The WebAssembly build should multiply without that call and give exactly the same 128-bit results, with a unit test that confirms the results match.

Right now SoftExt80::mul, mulSpecial, mulDoubles and the product helper each cast to unsigned __int128 and multiply; the first three split the result into hi and lo, and product keeps only hi. That is one instruction on 64-bit native targets. WebAssembly has no such instruction, so each product becomes a runtime call. I'll put the multiply in one helper that returns both words. Under __wasm__ it builds the product from four 32×32 partial products, and everywhere else it keeps the __int128 form. The low word is just a * b. The middle column adds the top half of p00 to the low halves of p01 and p10. That sum is below 3 · 2^32, so it can't overflow 64 bits, and its carry goes into hi together with p11 and the high halves of p01 and p10. While changing product I also want to skip the exact fallback when lo is zero, because then the first rounding is exact and the product rounds only once.

I can't run the WebAssembly branch natively, so I'll expose the by-halves routine and test it directly against the 128-bit product. The test should cover carries out of every column. It should use edge words: 0, 1, 0xFFFFFFFF, 2^32, kTop, kOnes and kOnes − 1, 0xFFFFFFFF00000001, 0x00000001FFFFFFFF and 0xDE0B6B3A76400000, with all pairs of them. It should also run ten thousand seeded random pairs. Both hi and lo must match exactly.